When the file dialog hides filter details, the selected filter index it reports is wrong. The selection comes back as the description alone, matches no full filter string, and falls back to 1. Callers should get the real 1-based position of the chosen filter whether or not details are shown.

Right now FilterIndex looks up selectedNameFilter() in nameFilters() with an exact indexOf and returns 1 when nothing matches. The filters stored by ToQtFilters are full Qt strings like "a (*.x)". With the dialog's details hidden, the selected filter can come back as just "a", so the lookup fails. The caller is then told the first filter was picked, even when it was the third. I could try to reconstruct the full string from the selection, but descriptions alone can't restore the patterns. Stripping the pattern part from each known filter and comparing is simpler.

So I'm adding Description, which cuts at the last " (" and returns the whole string if there is none. Cutting at the last one keeps descriptions that contain parentheses. FilterIndex loops over the filters and accepts either an exact match or a description match. The first match wins, so two filters with the same description resolve to the earlier one. No match still gives 1. Description gets a declaration in the header. Tests should cover full-string selection, description-only selection, a description with its own parentheses, a filter without a pattern part, and an unknown selection returning 1.